The blur write-back tests spell out the same expectation twice for every case, once for 32-bit tiles and once for 8-bit tiles. That is four near-identical blocks across the two tests: blur the copy over a range, lay the result over one or more rectangles, compare with the layer. Any fix to how the expected image is built has to be made in every copy, and it is easy for them to drift apart. I want each test to state its expectation once, whatever the depth, with exactly the same checks as today.

Today both blur write-back tests branch on depth. Each branch declares a Tile32 or Tile8 pair named blurred and expected, runs Blurred over the range with the row's radius, copies the copy into expected, and lays the blurred image over the rectangle or rectangles with CopyOver. It then calls EXPECT_TRUE on kvtest::SamePixels against the layer. The only differences between the branches are the image type and which layer/copy members they read. The second test differs from the first only in laying two rectangles, first and second, instead of one. So the duplication has two axes: pixel depth, and how many rectangles get laid.

I'll fold this into one template helper parameterised on the image type. It takes the layer, the copy, the blur range, the radius and an initializer_list of rectangles. It builds the expected image the same way as before, with one CopyOver per rectangle in order. An initializer_list lets the call sites write {rect} or {first, second} inline, without building a container, so <initializer_list> needs including. The helper returns a ::testing::AssertionResult instead of asserting itself. That way the call site keeps its EXPECT_TRUE, and the failure points at the test line. It also means both depths fit in one expression, a ternary on depth == 32. Both arms return AssertionResult, so the types agree even though the image types differ.

One catch: Blurred contains an ASSERT_TRUE on GaussBlurBox. ASSERT macros only return from the enclosing void function, so a failed blur does not abort the test, just as it did not before. The helper would go on and compare against a possibly partly filled blurred image. The fatal failure is still recorded, so the test still fails. This is acceptable, but I should keep it in mind rather than assume an early exit. The order of CopyOver calls matches the original, so overlapping rectangles give the same result. Since the rectangles are laid in the order given, {first, second} matches the old sequence exactly.

Nothing outside this file needs to change: Blurred, CopyOver and SamePixels keep their signatures. The point of the tests doesn't change. Under full density the layer must equal the copy blurred over the extended range, and two updates must join without a seam. The check afterwards is that both tests still pass at 32 and 8 bits, and that a deliberately wrong rectangle still fails with a useful message.